Several places each hand-roll the same routine for local-encoding text files. One loads lines with CRLF handling, and others append or write a CRLF-terminated line in the system encoding. These are the settings journal, the ring rules, the DTMF log and the day status log. The copies can drift apart, so they should share one implementation with identical behaviour.

Right now SettingsStore::WriteSettingJournaled opens m_journalFile for append itself. It builds "section@key@value" plus "\r\n", encodes it with a system QStringEncoder and writes it. It ignores both an open failure and a short write, because the store already holds the value. The ring schedule, the tone menu and the status log each repeat the same encoder-plus-CRLF pattern, and two of them also repeat the matching decoder-and-split reader. I want one place that owns "a line in the local encoding, CRLF-terminated". It should offer a reader for a path and for an open device, a line encoder for callers that keep their own open file or QSaveFile, and an append-to-path helper that reports success.

In this file the journal write becomes a single append call. The helper now reports whether the write succeeded, but here I deliberately discard that result and keep the intent in a comment. "Data" entries still skip the journal. A test should pin down that one journaled write appends exactly one line, section@key@value followed by CRLF, in system encoding. It should also check that an unwritable journal path still leaves the setting stored.